A connection's TLS choice is lost when it is saved. The connection dialog should let users choose how the client negotiates TLS: prefer it, require it, or verify the server certificate against a CA file. Today the action that records a new connection carries only name, engine, host, port, database, user and file path, so that choice cannot be stored or synced. The TLS mode and CA file should travel with the action, show up in its debug text and JSON, and survive a round trip. Older payloads that lack these fields must still read as Prefer.

At present add_connection_action(profile) builds an AddConnection with eight fields, ending at file_path. Its debug printer writes the fields by name in that order, and the JSON encoder writes the same eight keys. A profile can now hold tls_mode and tls_ca_file, but neither reaches the action, so the document never stores them. The fix is to append two string fields, tls_mode and tls_ca_file, to AddConnection after file_path. Appending keeps the existing order, so current encodings only grow at the end. I use strings rather than the TlsMode enum to match how engine is already carried as "postgres"/"mysql"/"sqlite". It also lets an empty string stand for an older client's payload.

The constructor maps TlsMode to lower-case text: "prefer", "require", "verify". A default profile therefore yields "prefer" with an empty CA file, and every aggregate initialiser in the tests needs the two extra values. In this test file, the constructor case expects "prefer" and "". A further check sets VerifyCertificate with "/etc/ca.pem" and expects "verify" and that path. The debug case expects `tls_mode: ""` and `tls_ca_file: ""` printed after file_path, in order.

Elsewhere the encoder and decoder must handle the new keys. The decoder must round-trip "require" with a CA path containing a space. Apply should write tls_mode only when it isn't the default, treating "" and "prefer" alike. It should write tls_ca_file only when non-empty, and read back Prefer when the key is absent. The dialog also gains a TLS stop in tab order, with a CA-file field that appears only under Verify. That belongs to its own tests.